When the system has no buffer space and a status request has to wait before it leaves, the scheduler still counts its try as started when the request was handed out. Its timeout can then run out while the request has not even left. The server ends as silent, and its ping is measured from the wrong moment. A refused send is also matched by endpoint only, so it can wipe out a server that has already answered. I want a delayed request's try to start when it actually leaves. A request that never leaves should end as a local failure, or keep the answer the server already gave.

Today Advance treats every datagram it appends as sent at `now`. It sets sentAt, bumps unanswered, flips everSent and records a deadline. SendFailed takes only an Endpoint and finishes whatever slot is in flight for it as NotQueried. The query layer queues datagrams that get NoRoom, but the scheduler never learns about the wait. So the timeout clock and the RTT both start too early, and a server can be reported as not answering when we never reached it. Matching by endpoint alone also cannot tell which request failed. A refused Players request after an answered Info would discard a real answer.

I'll give each Datagram a serial, taken from a scheduler-wide counter and remembered on the slot as the last request handed out. Held marks the slot's latest request as waiting. It undoes its count in unanswered and in a per-slot requestsLeft that replaces everSent, and bumps the generation so the pending deadline goes stale. Sent restarts sentAt and sets a fresh timeout deadline from the real departure time. An older request that leaves late still counts as out, because the server may answer it. SendFailed should end a slot as NotQueried only when nothing has reached the server. When an answer is already there, the slot finishes with that answer. A serial check keeps a stale datagram from touching a newer try. SetDeadline, QueueSend and Forget must clear held, and the query layer must call Held and Sent and pass whole datagrams.

Tests should pin down several cases. A held request has no timeout while it waits. A reply that comes before it leaves does not count as an answer to it. After it leaves, the deadline and ping run from the real send time. A held request that never leaves ends as NoBufferSpace. A later exchange that fails to send keeps the earlier Answered state and ping, with no player details.